The panel_screenshots tool captures only the panel views. The new settings window has no screenshots, so its pages cannot be reviewed visually next to the panel's. The same run should also produce settings-window screenshots into the same output folder, using the same resources folder.

Today main checks that it has an output folder and a resources folder. It then returns whatever nimbra::ui::render gives back for the panel screenshots. There is no point at which the settings window gets rendered. I want one invocation to produce both sets, so I parse the two arguments once into QStrings and pass them to both steps. A separate executable would duplicate the argument handling and the build wiring for no gain.

Order and exit status matter. If the panel render fails, I return its nonzero code at once and skip the settings step, so the first failure is what gets reported. Otherwise main returns the result of the settings step, which means a failure there also makes the tool exit nonzero. The settings rendering lives in its own header, pulled in with an include; it probably needs the same simulated platform setup as the panel. A check should confirm that both groups of images appear in the output folder.